If a job names one of its own input files as an output, opening that output for writing truncates the source before anything has been read from it, and the user's original media is lost. Setting up such an output should fail with a clear error that says the file is an input of this job, and the file on disk should stay untouched.

When the output format needs a real file (no AVFMT_NOFILE flag), OpenOutputFile calls avio_open2 with AVIO_FLAG_WRITE, and that truncates the target at once. Nothing checks whether the same path is already open as an input. Comparing the strings against InputFiles would miss relative paths, "./" prefixes, symlinks and hard links. So I'll add a private const helper, IsOpenInput, that uses std::filesystem::equivalent on each open input's AVFormatContext url, skipping null contexts or urls. If the target doesn't exist, it can't be one of our inputs, so I return false early. The error_code overloads keep non-file urls, such as protocol urls that equivalent can't resolve, from throwing. Such urls just don't match.

I'll do the check inside the !AVFMT_NOFILE branch, right before avio_open2. Refusing sets LastErrorText to "Could not open '<name>' (it is an input file of this job)" and goes through fail(), like the other open errors. The header needs the declaration, and the source needs <filesystem>. The test opens the input's own path as an output and checks three things: the call returns false, the error text is exact, and the file size does not change.